The "GPS (NMEA Protocol)" tab in the main window is an empty page today, so there is no way to connect a receiver or play back a recorded NMEA log. Users need a working GPS tab, and tests need to reach it from the main window. When the window closes, the GPS port must be closed too.

Right now TfrmMain::buildTabs makes a bare QWidget named "TabSheet2" and adds it as "GPS (NMEA Protocol)". Nothing keeps a pointer to it, so nothing else can reach it. I am moving that page into its own widget class, GpsTab. It will hold the port and baud boxes, Connect and Disconnect, the communications window and playback. In the header I only need a forward declaration, a gpsTab member that starts as nullptr, and a gps() accessor, following the same pattern as inputs(). This keeps the Qt widget details out of the main window header, and tests can reach the tab and its link.

The reader thread is a lifetime issue. closeEvent already calls driver->powerOff(). It must also call gpsTab->shutdown() before accepting, so the port is closed and the thread has ended before the window goes away. Tests should check that gps() returns the tab added under "GPS (NMEA Protocol)". They should also check that closing the window while connected ends the link cleanly.